When the end-to-end tests run from a copy of the build rather than from the build tree, they still look for the executable and libraries at the paths baked in at build time. They should find them in the copied build directory when one is named.

Today SetUp places TELVIX_EXE and TMACCESS_LIB into the test's Bin directory straight from their compile-time paths. The library-beside-executable test likewise copies ALT_TMACCESS_LIB from its baked-in path. Once the build output is moved or copied elsewhere, those absolute paths probably no longer exist, and every test fails before doing anything. A shared helper, BuiltFile, reads TELVIX_E2E_BUILD_DIR and, if it is set and not empty, returns the file of the same name inside that directory. Otherwise it returns the build path unchanged. I prefer this over rewriting each macro in the build files because it keeps one switch and a normal run behaves exactly as before.

The helper is declared beside ReadBytes so that test bodies can use it too. The alternate-library test needs the same wrapping, or it alone would break from a copy. Matching by filename assumes the copied directory is flat, and an empty variable counts as unset. A run with the variable pointing at a copied directory should still pass every test.